When a user edits a record in a master form and the save fails because another user has meanwhile deleted that record, the form cancels the edit and the typed values are lost. The warning should still give the master's text and the reason. The form should then stay in edit with the typing intact, so the user decides what to do. Cancelling should then show what is actually stored: nothing, since the record is gone.

Today the grabacionFallida test expects that once the confirm of an edit fails on a record another user removed, the table is already back in dsBrowse. The message text is right in both variants: the payroll-side frame uses kImposibleModificar, and the template uses "¡El registro no ha sido modificado!". Both are followed by a newline and kYaNoDisponible. The problem is what happens after the box. The edit is thrown away, so the clerk's "Cambio" disappears with no chance to copy it or reconsider. That is inconsistent with how the template keeps a failed new record for correction. The confirm path probably needs to put the record back as typed after a failed post, using the snapshot-and-restore support that the dataset side appears to be gaining for edits and inserts, rather than calling Cancel itself. Whether every master form's confirm goes through that shared path still needs a look.

The test should keep the exact message check and then pin down the new outcome. Table1 stays in dsEdit and the Descripcion field still reads "Cambio". Then pbCancelarClick returns the table to dsBrowse, and the table is empty, because the only row was deleted underneath. The insert case described in the test's comment keeps its existing behaviour. I rewrite that comment to describe the edit case as staying as typed. While in the file I also sort the gene/session includes after gene/data and gene/registros_prueba.